The routine that fills the timber page from the model data writes every field inline. That covers inner, outer and inside timber length, width, height and count, plus the bottom-board count, height and length, and a refresh of the bottom-board width. This field-by-field write logic should live in one shared place that other code can reuse, so the mapping between model values and page fields is defined once and cannot drift. The visible result on the page must not change at all.

Today ShowTimber does all the writing itself. It calls F(form, name) for each named QLineEdit. Dimensions go through MillimetreText, and counts go through a local ShowCount helper that groups digits with GroupDigits(QString::number(count)). The sequence covers EditLIn*, EditLOut*, EditWOut* and the EditBoardBottom* fields, and it calls form.UpdateBoardBottomWidth() between the inside-timber fields and the bottom-board count. That mapping is the part I want shared. Another spot that fills the same fields would otherwise need its own copy and would drift over time.

My plan is to move the whole sequence into a ShowTimberFields(form, d) function declared in ui/pages/timber/TimberFields.h and have ShowTimber just delegate to it. I'm keeping ShowTimber as the entry point so existing callers don't change. ShowCount now has no users in this file, so it goes. F and TwoDecimalMillimetres stay, because ShowTimberLengths and the rest of this file probably still use them. I considered leaving the body here and exposing ShowTimber for reuse instead. I decided against it because I want the field mapping to sit in the timber page's own module, next to the form.

The new function has to match the current order exactly, including where UpdateBoardBottomWidth runs. The width it recomputes may depend on values written just before it, so moving it could change what ends up on screen. Count formatting must stay digit-grouped and dimensions must still go through MillimetreText. A test should fill a TMinBoxData with distinct values, call ShowTimber, and check every field's text, especially that grouped large counts and the bottom-board width come out as they do now.